When a user presses Ok in the device settings dialog, bad input is not caught. A number field that doesn't parse or is out of range, or text the record can't store, gets through silently or fails later. Ok should keep the dialog open and report the first faulty field with a clear error message.

Today record() reads the fields back. A number field that isn't a number just keeps the value last set, so the user gets no hint that the input was ignored. For text, StoreIdentRecord fails only later with NotCp1251, with no pointer to the field at fault. Bytes 0xFF ("я") and 0x00 read back as unwritten memory, so text with those can't be stored faithfully either. I'll give the dialog a refusal() that returns the first problem as a message. It splits into a number check (conversion and range) and a text check. The text check should rely on the record module's unstorableCharacter, so the dialog and StoreIdentRecord agree on what is storable.

accept() is overridden. When there's a refusal it passes the message to an onRefused callback and leaves the dialog open; otherwise it accepts as before. I chose a callback over a message box inside the dialog so MainWindow can route the error through the device host's showMessage. record() stays as it is and is documented as meaningful only once refusal() is empty. Tests should cover: an out-of-range number, a non-numeric entry, an "я" in the version text, the order of "first field at fault", and that a clean form gives no refusal and accepts.